Tests that point HOME, LANGUAGE, SSL_CERT_DIR or the XDG folders elsewhere each save and restore the variable by hand, and several get it wrong. A variable that was unset can come back as empty, and an early exit can leave it changed. Later tests then run in a different environment. Every test should put the environment back exactly as it found it.

In the ExplorerTree test that rebuilds without remote volumes, I copy HOME with qgetenv, point it at vol/B2, call build() and then qputenv the saved bytes back. If HOME was never set, it comes back set to an empty string. If build() leaves early, probably through a fatal assertion or an exception, HOME is not restored at all. The LANGUAGE loop has the same flaw. UserFolders treats an empty saved value as "unset", so it unsets a variable that was set but empty. Only the SSL_CERT_DIR tests get this right, and each repeats its own scope guard with qEnvironmentVariableIsSet.

I'll write one scoped helper that records whether the variable was set and what it held. Its destructor restores that exact state, even on an early exit. I'll use it everywhere instead of adding more guards. In this test I wrap the helper and build() in a block, so HOME is back to its old value before homeFolder is checked, just as it is today. UserFolders keeps three helpers, held by unique_ptr in a vector, since the helper probably shouldn't be copied. Restore order does not matter because the three variables are distinct. A test should pin down three cases: an unset variable stays unset, an empty one stays empty, and a set one returns to its value.